The FrameworkMessages throttling test is flaky on slow or loaded machines. Its 300ms report window is so short that messages from a single step can land in two different windows, and the test then sees extra reports. The test should pass reliably regardless of machine load.

The fixture in SetUp installs FrameworkMessages with a 300ms reportWindow and reportsPerWindow of 2. The repetition check then waits 350ms for the window to lapse, clears reported, and logs the same error three times with an AppShell.qml context, expecting a single report per window. When the machine is loaded, one step's messages can be spread across a window boundary. The throttle then counts them as separate windows, and the assertions fail even though the code under test is fine.

I could make the test inject a clock, but the fixture sets only the window and the reports per window as options. The simplest fix is to widen the window to 2000ms and stretch the idle wait to 2100ms, so the wait still exceeds the window by a small margin and the next burst starts in a fresh window. This slows the test by under two seconds. I'll leave a comment explaining why the window is long. The UtilsTimer test has similarly tight timings and probably needs widening in the same way.